Today a run stops before it starts if even one entry's address is refused. The user has to fix the whole list before sending to anyone. Duplicate addresses are not noticed, so the same person can get the message twice. Instead, refused and repeated entries should be found up front, so the window can ask what to do. A refused entry should then get its own error record while the rest still go out. Repeats should be sent once each unless the user asks to keep them. On the command line that request is `--keep-duplicates`.

Right now `preflightMessage` takes the `SendList` and counts every entry whose address `parseMailAddress` refuses. It folds the count and the first `kEntriesShown` entries into the stop message, so one bad row blocks the whole run. I want to split that out. `preflightMessage` keeps only the attachment and sender checks and loses the list parameter, so `sendTestMessage` and `Runner::open` drop their list argument. A new scan returns two index lists, refused and duplicates. Refused entries are skipped for the duplicate check. Duplicates are matched on the lower-cased address, since the import lower-cases addresses but a list from elsewhere may not. The first occurrence stays and later ones are flagged.

Two helpers serve the face. One formats the refused lines in the same "N件目" form, with "…" past the limit. The other rebuilds the rows without the given indices, and it relies on them being ascending. The window and the command line still need wiring up. Tests should cover case-insensitive duplicate detection, refused entries never counting as duplicates, the cut-off in the description, and the row rebuild with empty and edge indices.